The general number formatter picks its decimal mark from a process-wide setting instead of letting the caller choose. CSV export needs a point no matter what the locale says, so today it formats with the locale's mark and then swaps characters back. Benchmarks and tests also end up depending on that global. Callers should be able to say which decimal mark they want: windows and text output use the locale's, CSV always uses ".". The digits and the layout must not change, and results should not depend on hidden state.

Right now `FormatGeneral(Ext, char* out)` calls `DecimalSeparator()` inside its body. Every caller takes the locale's mark whether it wants it or not. The CSV path in sweep_csv works around this. `AppendCsvNumber` formats the value, then runs `std::replace` over the buffer to turn the separator back into '.'. That is a repair after the fact. It also means the formatter cannot be used, or timed, without thinking about global state. Most call sites also repeat the same `Ext(static_cast<long double>(value))` widening.

The code itself suggests one way out: keep the replace trick and copy it wherever '.' is needed. I'd rather make the mark an explicit `char separator` argument on both `FormatGeneral` overloads and drop the internal lookup. Then CSV passes '.', and the windows and text output pass `DecimalSeparator()`. I'll also add a `FormatDouble` pair that does the exact widening from double, because that is what most callers hold. Values of extended range still go through the `Ext` overload. The NAN, INF and "0" early returns never write a separator, so they behave as before. Negative zero still prints as "0".

The header comment needs updating to describe the new argument and who passes which mark. sweep_csv can share one `AppendPointLine` that takes the separator plus the between and end strings. `AppendSweepCsvLine` then calls it with '.', "," and "\r\n". The text output's tab form calls it with the locale mark, "\t" and "\n", and so loses its own copy of that loop. The benchmarks and formatting receivers should pass '.' so they don't depend on the global. The tests pass `common::DecimalSeparator()` explicitly, which keeps what they check today.

In this test file the parameterised table has to keep proving three things for each separator: the string overload matches the expected text with that separator, the buffer overload writes the same characters, and it writes nothing past the returned length (the '#' fill). The extended-range cases and the `kFormatGeneralMax` bound for `-LDBL_MIN` stay as they are. It would also be worth checking that CSV output keeps '.' even when the locale mark is ','.